The GUI test files each repeat the same fixture setup: they create a 1024×768 engine window, fetch the GUI, build a recording window named "w" and activate it. They also each define their own copies of pointer-move and message-filtering helpers and the gui/wnd/log members. That duplication drifts and makes new GUI tests tedious to write. Moving the shared setup and helpers into one common place lets the list tests, and the other GUI tests, inherit them instead of redefining them.

Today ListTest derives from vektest::EngineFixture. Its own SetUp calls the base setup, asserts that game->CreateWindow(true, 1024, 768) succeeds, calls OnResize(1024, 768), grabs gui, and creates a cWindow with a RecordingFunction writing into log. It also defines MoveTo, which flips y against 768, and a Messages(message) filter over log, and it declares the gui, wnd and log members. The window, sys-ctrl and gui tests carry nearly identical copies of this. The gui test stops after fetching gui and builds windows itself, so there are two shapes: GUI only, and GUI plus one active window.

I'll put these into a shared header, gui_fixture.h, which takes over from the gui_probe and engine_fixture includes. It holds a GUI-level fixture and a window-level fixture built on top of it. ListTest then derives from GuiWindowFixture and keeps only what is specific to lists: MakeList, the choose filter, Press, the quad counting and rowLog. Its SetUp override goes away completely, because it added nothing beyond the shared steps. A single class with an optional window would be awkward for GuiTest, and that is why I'm using two layers. The Press helper keeps its own 768 - y flip for now. It probably should use the same height constant as the fixture.

The shared fixture has to keep every behavior the tests rely on. That means the window name "w", the window being active, the same RecordingFunction wiring into log, and the same Messages signature returning WndMsg values. No test logic changes, so the existing list tests passing unchanged is the check that matters.